Workflows that stop because the user moved on (signed out, switched sessions, or started a newer flow) currently unwind by throwing an exception that the flow runner then silently swallows. A routine, expected outcome is being signalled as a failure. Stale flows should instead simply stop quietly at each checkpoint. Real errors must still be reported, and no stale result may be applied to account state.

Right now, a stale or dead FlowTicket throws FlowEnded from three places: ticket.ensureCurrent(), AccountSession::validSessionFor, and the liveness check in registerAndSignIn. finishFlow catches FlowEnded separately and ignores it, and any other exception becomes a reported failure. So ordinary cancellation goes through exception unwinding across coroutine frames. That is easy to miss, and every caller depends on finishFlow's special case. I want cancellation to be plain control flow. validSessionFor will return an optional BackendSession that is empty when the ticket is no longer alive, or is no longer current (after undoStaleSave). Each caller returns early on an empty session and uses session-> or *session afterward. Every ensureCurrent() becomes an explicit isCurrent() check followed by co_return, and ensureCurrent itself is deleted.

In this file, registerAndSignIn returns instead of throwing after registration. changePassword bails on an empty session, and it must not end the session locally or post the "password changed" message if the ticket went stale while the request was in flight. The same rewrite is needed in the feedback, migration overview and cloud sync workflows. After that, finishFlow's FlowEnded catch can go. Whether FlowEnded has any remaining users still needs a look. Tests should show that a stale changePassword leaves the session intact, and that genuine service errors still reach finishFlow's failure path.